When the program runs as the terminal's session leader and the user presses Ctrl-Z, the stop never happens, yet the terminal is left in its normal mode. Typed keys then echo and the screen is not redrawn. The program should carry on in its own terminal mode as if it had been continued. Separately, the output sent on leaving the full screen should appear before any plain lines printed after it.

Today stop_on_signal unblocks the signal and raises it. It relies on note_continue, the SIGCONT path, to take the terminal back afterwards. That only works if the process really stops. In an orphaned process group, such as a session leader of its own, the kernel drops a terminal stop. So raise returns at once, SIGCONT never comes, and the terminal stays in the state set for stopping. The simplest cure is to do the continue work right after raise, whatever happened: set g_continued, and call quiet_terminal when g_want_quiet holds. When a real stop and continue did happen, this probably just repeats what note_continue does, and that should be harmless. That still needs a check. I would rather do this than try to detect orphaning beforehand. The handler is then installed again as before.

In leave_screen, setting last_flush_ns_ to 0 only makes the next flush come sooner. The plain lines after leaving the screen are written by other means, so the show-cursor sequence and the rest of the buffer could land after them. Instead, I write the buffer out at once with write_all and clear it.

To test this, the pty harness needs to run the program as a leader, as a foreground job (where Ctrl-Z really stops it, which can be checked through the process state), or as a background job. Tests should pin down three things. A leader stays quiet after Ctrl-Z. A foreground job stops, and after SIGCONT it is quiet again. The output of leaving the screen comes before the plain lines.